Several test files each carry their own identical copy of a helper that checks whether a locale is installed and fails with a hint to install locales-all. The copies can drift apart. One shared helper should serve all these tests, with unchanged behaviour and message.

Right now this test file, and at least three others, define their own RequireLocale(const char*). Each copy opens the locale with newlocale(LC_TIME_MASK, ...) and uses ASSERT_NE to fail if it comes back null, with the message that the locale "is not installed: install locales-all (scripts/deps.sh)". It then frees the locale. The copies are word for word the same, though one lacks the comment about Debian's locales-all. Any fix to the wording or to the mask would have to be made four times. I'll move the helper into a header, tests/support/require_locale.h, next to the existing voice_listener.h support header, and put it in a testing namespace. Each file then keeps the short name through a using-declaration, so none of the call sites change.

One thing to watch is that the helper relies on ASSERT_NE. That returns only from the helper, not from the calling test, so callers probably still need their existing ASSERT_NO_FATAL_FAILURE wrapping or an equivalent, which I should check. The header needs to include <clocale> or <locale.h> and gtest itself. The build target for tests/support must also be linked into every test binary that now includes it. The existing locale-dependent tests are enough to pin this down: they should pass where the locales are installed and fail with the same message where they are missing.